Pressing Escape does nothing while an element-wise builtin runs over a large matrix. Calls like exp, gamma, besselk, gammai, chidis or atan2 on hundreds of thousands of elements can take a long time, because each element may cost microseconds. The user has no way back but to wait. Escape should stop these loops with "User interrupted!", take the key, and leave the next call working normally.

The unary loops loopReal, loopPairs and loopPairsToReal, and the inner loop of broadcast, stop only when an element function sets errorCode. Nothing in them looks at the keyboard, so a long element-wise call runs to the end. I want each of them to ask checkEscape and, when Escape was pressed, report it through fail(errorFailed, "User interrupted!\n"). That sets errorCode, so callers already treat it like any other element failure and return the error.

Polling on every element would cost too much next to cheap functions such as exp, so I ask only when the index's low ten bits are all set, which is once every 1024 elements. I put that in one small helper, interruptedAt, so that all four loops share the same rate and the same message. It goes after the errorCode check, so a real element error still wins. In broadcast the count has to run across rows, so I build it as i*columns+j in int64_t, which also avoids overflow. Short inputs under 1024 elements never poll, which is fine. A test should raise SIGINT before calls like exp(x), gamma(x + 1i) and atan2(x, x + 1) on a large random vector. It should expect a failed run, the message in the output, checkEscape() returning 0 afterwards, and a later call that works.